Every sync that checks TOML text against the tree builds that check's tables from scratch, so a loop of syncs keeps allocating the same structures. The header says this costs about a sixth of a check's time. Repeated TOML checks for one kept layout should reuse that room.

Today `KeptLayout` holds `toml_sections` and `toml_checked` for TOML. `layout::reads_as` passes only `&kept.toml_checked` to `toml::reads_as`, so the reader starts with empty tables every time. The JSON5 path already keeps `kept.json5_memory` from sync to sync, and I follow that pattern. I add a `toml_memory` member next to the section records and pass its address as the new optional argument. The memory is an opaque holder whose tables are reset before reuse, keeping their vectors' room. It grows to what the largest read it served needed, which I accept for a per-layout cache. While editing the struct, I drop a copy of the "root's members changed" comment that sits above `toml_sections`, where it describes the wrong field. The same text remains above the member it belongs to.

The caller in `reads_as` must change too. Other formats and the save path need no change for this. A test should run one shared memory across many cases in sequence, the way one engine's syncs share it. Each result must match both the memoryless call and parse-then-compare. That catches state left over from an earlier, larger or failed read.